The Linux editor backend is tied to one product. The window title, the preset file extension and the "Save Preset"/"Load Preset" dialog titles are written into the code as Resonix values. The file that finds the loaded module on disk also carries its own module lookup, and the VST2 entry code has a second copy of it. Any other plug-in built on this framework would therefore show Resonix names and preset behaviour. The Linux graphics code should take these names from the plug-in being built and share one way of locating the module, so the framework can host more than one product.

Today IGraphicsLinux sets the X11 window name to a fixed "Resonix". PromptForFile treats a request as a preset dialog when the extension list contains "rzn", and then titles it "Save Preset" or "Load Preset". The file also defines a private ModulePath() that calls dladdr on its own address. BundleResourceFolder runs that path through weakly_canonical and then looks two levels up for Contents/Resources. PluginPath returns the parent of the raw, uncanonicalised path. The VST2 entry code has a near-identical module_folder() and its own hardcoded resource folder names. The cause is simply that the framework does not separate out what is product-specific.

I want a single description of the plug-in that every backend reads: window title, preset extension, preset dialog titles, and elsewhere vendor, ids, bundle names and help pages. I also want a shared module-path helper in the core, used in place of each copy of dladdr. A per-platform or per-file set of constants would still leave every backend hard-wired. Passing the values down through IGraphics constructors would touch far more signatures than reading one shared description does. With the shared helper, BundleResourceFolder keeps its error_code only for the is_directory check. The canonicalisation step needs a look: the shared ModuleFilePath should resolve symlinks as the old code did, or the "Contents" parent test may fail for a symlinked install. PluginPath will move from the raw parent path to ModuleFolder(), which is probably canonical. A symlinked plug-in may then report a different folder than before, which I think is the more useful answer.

Edge cases. The preset test is still a substring search of the extension list, so it behaves as before for Resonix. However, an empty preset extension in some other product's description would match every list, so descriptions should always supply one. The title strings go straight to XStoreName and into the ternary beside string literals, so the description fields should be plain C strings that live for the whole process. Alongside this file, the Windows window and file dialog, the help-page writer, the VST2 entry point and the IResonix constructor all move to the same description. Resonix has to provide a description that reproduces its current values.

Tests should pin down several things. The window title must equal the description's title. A preset-extension list must pick the description's save and load titles, and a non-preset list must fall back to "Save File" and "Open File". PluginPath must return the folder holding the module. BundleResourceFolder must still find Contents/Resources for a module under Contents/<arch>, and return an empty string otherwise.